The line prefilter is built only from a full-match check. This means it can skip lines only where a whole line matches. Patterns such as a repeated character set, an email-like shape or a word ending still scan every line. The prefilter should be able to recognise these too, and results must stay exactly what the regex engine finds.

At present, for each of the four flag slots (not-dot-newline and not-dot-null), I build the prefilter once with std::call_once. I pass LinePrefilter::Create the reading and flags plus one callback, which runs boost::regex_match on a string. That callback only answers "does this whole text match". It cannot tell the prefilter how far a match starting at a given point reaches. Patterns like "[^ ]{3,}", "\w+?" or "[a-z]+@[a-z]+\.(com|de)" need that length to work out where a match can begin or end inside a line.

So I am adding a second callback. It runs boost::regex_search with match_continuous, so the match is anchored at the start of the text, and it returns the length of results[0]. When nothing matches it returns SIZE_MAX as the sentinel. The regex_match callback stays as it is. Create's signature and its use of the new callback still need checking. Tests should compare the filtered search with the engine across the log for each new pattern, covering greedy and lazy sets, ".{5,}" under one-line flags, and the address added to the log.